Opening a large scene uses far more memory than it needs to. Every node holds a full copy of every property its type declares, yet in a big scene most of those properties are still at the type's initial value. Memory per node should grow with the values a node actually changes, not with how many properties its type has. Reading any property has to keep returning the same value as before, the initial one included. Undo, snapshots and saving have to behave exactly as they do now.

Today node_alloc makes one block holding the SceneNode followed by type->prop_count PropValues, and node->values points just past the struct. A static_assert keeps that tail aligned. node_new_taking copies every property's initial value into the array, so each node pays for all of its type's properties. In a large scene most of these copies equal type->props[k]->initial, and that is the waste.

I'll have the node keep only the values that differ from the initial ones. They go in a small array of index/value pairs sorted by index. Reads go through node_value, which returns the node's own value or a pointer to the type's initial one. Writes go through node_set_value_taking. When the new value equals the initial one, it frees the value and drops any slot, so the array holds only real differences. A node_value_mut call handles in-place edits by creating the slot from a copy of the initial value. A slot it creates can end up holding the initial value, which is why the memory breakdown counts such slots separately. I considered a hash map, but slots are few, so a linear scan over a sorted array is enough. It also avoids per-node table overhead. On insert I grow capacity by exactly one, since most nodes get one or two values once. The node struct no longer carries a trailing array, so the static_assert goes.

Every caller that reads or writes node->values must move to the new functions. The snapshot code in scene_snapshot_apply_own that swapped values per index now swaps the slot array, count and capacity. Node freeing and copying probably need a look too. Tests should check several things. A fresh node reads initial values with no slots. Setting a value back to its initial one removes the slot. Slots stay in index order when set out of order. Undo and redo round-trip values exactly.